The Win32 file-search calls in our compatibility layer report a symbolic link exactly like the directory or file it points to. Ported code that walks a folder tree with FindFirstFileA/FindNextFileA cannot tell a link apart and follows it. That can visit the same tree twice or loop forever on a cycle. On Windows, links and junctions carry FILE_ATTRIBUTE_REPARSE_POINT. We want searches to report a link with its target's attributes plus that bit, both for a single-name search and in folder listings, so that tree walkers can skip links.

Today FindFirstFileA stat()s each name, for a single path or for each directory entry. Fill then builds the attributes from that stat result through AttributesOf. Because stat follows links, the link's own nature is lost before Fill ever runs, and nothing in the entry records it. Dangling links are already skipped because stat fails on them, and I'll leave that alone.

I'll keep using stat for the attributes, times and size, since Windows reports a link with its target's kind (directory or file). I'll add an lstat check per entry, store a link flag in FindObject::Entry, and have Fill OR in FILE_ATTRIBUTE_REPARSE_POINT when the flag is set. The flag has to pass through both FindFirstFileA and FindNextFileA. Switching wholesale to lstat would lose the directory bit on directory links, and walkers on Windows expect that bit on junctions. The header needs the constant at 0x400, and its comment should say what links report.

The test needs four cases. A real directory gives only DIRECTORY. A link to it gives DIRECTORY plus REPARSE_POINT. A link to a file gives ARCHIVE plus REPARSE_POINT. The plain file gives only ARCHIVE. I'll mask the result to those three bits so other attributes don't make the test brittle. I'll create the links with symlink on the host paths. A wildcard search "T:\link*" checks that the listing path sets the bit too. It should return "linked" first, since "file-link" doesn't match that pattern.